Spectators can ask the server for its stats or a tick stream, but they cannot get per-colour scores or the list of recent hits, kills, arrivals and departures. I want spectators to be able to request both ("GET SCORES", "GET EVENEMENTS"). Neither request may slow the tick.

The deferred reply class already has a pattern for this. Under the world lock it captures what it needs, either the text, a shared list or the etat_serveur copy. It does the formatting later in ajoute, once the lock is released. Scores and events should work the same way. Under verrou_monde I only copy the score lines, via m.scores.copie with the current tick, and the events from `depuis` on, via m.evenements.lit, which also gives the count of missed ones. The sorting (classe_scores) and the text building then run outside the lock. Sorting under the lock would hold the world longer for no reason.

To hold these copies, the attente enum gets two new states, and the class gets member vectors plus manques_. A reply that once carried a huge vector should not keep that capacity around. So after sending I drop the buffers when they are above 64 KiB and only clear them otherwise. evenements returns max(depuis, prochain()), so the caller's cursor never moves backwards. Tests should cover the ranking order, a cursor older than the journal (manques counted), and a cursor already at the end (zero events, cursor unchanged).